Windows that keep no action objects of another window's context, such as the view designer and the inspectors, have no way to recognise that window's keys. This matters most for context help. The designer and the inspectors should answer the main window's help key with help for whatever is under the focus: a row, a control. That key has to come from the command table, so only the main window's help command's key counts, with no separate hard-coded F1 check that can drift from the table. A test should confirm that every shortcut row is found in its own window and that the help key is recognised exactly.

Today the only key lookup is the member `IdForKey(const QKeyEvent&)`. It walks the `ids_` and `actions_` of one `TCommandActions` instance and compares each action's shortcut to the pressed combination, with the keypad modifier masked off and lone modifiers ignored. A window that never builds the main window's actions therefore cannot ask what the main window's help key is. It would have to duplicate the key, which defeats the table.

I'll pull the "pressed key as a sequence" part out into a helper so both lookups treat keypad and lone modifiers the same way. Then I'll add a static overload that takes a `TCommandContext` and reads `CommandTable()` directly. It skips menu rows and rows without a shortcut, and parses each row's shortcut with `QKeySequence::fromString` in PortableText form. On top of that come `HelpCommandId()` ("ProgramHelpAction") and `IsHelpKey`, which asks the MainWindow context. Reading the table rather than building a throwaway action set keeps the lookup cheap and free of any widget. It probably depends on shortcuts being unique per context, which the table test now checks with a normalised key.

The test iterates every row with a shortcut, builds a press from the parsed combination, and expects the static lookup in that row's own context to return the row's id. This is done per context because the same key may mean different commands in different windows. It also expects `IsHelpKey` to be true only for the main window's help row. It requires at least 20 shortcut rows so an empty table can't pass vacuously, and asserts that the help command exists in the MainWindow context. Explicit cases pin down the exactness of the help key: F1 with no modifier is help; Shift+F1, Ctrl+F1, F2 and a lone Shift are not.